The show's font installer trusts any file that already sits under the font's name in the user's fonts folder. If that file is a copy of our font that was cut off by an interrupted write, or is someone else's font, the installer still treats it as installed, and the show may then draw its text in the wrong face. On runs after the first it also stops registering the font, so a fontconfig set-up that does not scan the folder loses the face. The installer should repair only its own truncated copy and leave anyone else's file alone. It should register our own file on every run, and it should still make sure the text is drawn in our face.

Today InstallFont checks only whether the target path can be opened for reading, through CanOpenForReading. If it can, the result says found and the function returns without registering anything and without the one-second pause. An empty file, the first few KiB of our font left by a crash mid-write, or an unrelated font the user put there all count as installed. Nothing ever fixes the damaged copy. On every run after the one that wrote the file, RegisterFontFile is never called, so a fontconfig that knows the face only through registration loses it.

I will replace the bare open check with a comparison against the embedded bytes. I read up to one byte past our length so that a longer file is told apart, and I sort the result four ways: none, ours, a damaged copy, or foreign. A strict prefix of our bytes, including an empty file, can only be an interrupted write of ours. It goes down the normal write path, through the temporary file, and keeps the pause. Anything else is treated as someone's font and left untouched. In that case the result says found and is also marked foreign, and registration is skipped because registering someone else's file is not our business. When the file is exactly ours, I register it on every run but skip the pause, since nothing new was written.

I considered simply overwriting whenever the content differs, which would be simpler, but that would clobber a user's font that happens to share the file name. Treating only a prefix as ours is the narrowest rule that still repairs our own damage. The read loop has to retry on EINTR and stop on zero or error. The equality test must require a length no greater than ours before the prefix check, so a file with one byte appended counts as foreign and not as ours.

Because a foreign or damaged file, or a fontconfig set-up pointing elsewhere, can still shadow our face by name, I also want a way to ask which file actually matched the family, and whether it holds our bytes. I will add FaceFileHolds on top of GlyphRasteriser::MatchedFile, reusing the same comparison. The screen font code can then fall back to the embedded bytes and log which file it found when the match is not ours. That needs the pixel height worked out from the 16 points and the screen's dots per inch.

The existing first-run and second-run test changes meaning. The second run now reports registered as true, with foreign false and written false. The sleep total stays at 1000 and the file's write time is unchanged. That test should also check that FaceFileHolds finds our written file, and that it rejects the same bytes with one byte flipped.

A new table test should pin down the rewrite decision. It covers the first 4096 bytes of ours, an empty file, our bytes with one byte changed, our bytes with one byte appended, and an unrelated short file. For each case it checks written, found, foreign and registered. It checks that the final content is either ours or the untouched original. It also checks that exactly one entry remains in the folder, so no temporary file is left behind.